When the user types over a selection in a combo box's text field or pastes into it, OnChange fires twice. The first call sees an intermediate empty text. The user made one edit, so the handler should run once, with the final text, after the edit has been applied.

Right now TComboBox::Changed runs OnChange synchronously on every change signal, unless code is setting the value (m_codeChanging). The toolkit reports replacing a selection as a deletion followed by an insertion. Handlers therefore see a blank text first, then the real one. I could try to filter out an empty text, but an empty field is a legitimate edit. Hooking separate delete and insert signals would also be fragile. Instead, Changed will schedule a single high-priority idle source and remember its id in m_pendingChange. While that id is set, further change signals are ignored. The source runs after the toolkit has finished the edit, so it sees the final text. It clears the id and calls OnChange through Deliver, if OnChange is set.

A combo box destroyed with a call still pending must not be called later. The header gets a destructor that removes the source. The test for typing over a selection should wait briefly and then assert exactly one change, with text "2" and index -1. A paste helper is added to the test utilities for the paste case, and the report-answering helper moves into the shared test helpers.